The processor class has become a grab-bag. Preset naming, A/B slot comparison, factory presets and preset file load/save all hang directly off it beside the audio code. Preset and comparison state should be reachable as one coherent unit, so the processor stays lean and this behaviour is easier to reason about and test.

Today the processor exposes getPresetName, getCurrentSlot, isSlotStored, selectSlot, applyFactoryPreset, loadPresetFile and savePresetFile as its own members. Callers such as this fuzz harness's snapshot and makeBusy helpers, the state tests, the A/B tests and the preset-file fuzzer all reach straight into it. The state-management logic is now folded into one state object obtained through getState(), with the A/B slot handling as its own piece under getABSlots(). So every call site has to go through that path: getPresetName, loadPresetFile, savePresetFile and applyFactoryPreset through getState(), and getCurrent, isStored and select through getABSlots().

I'm not keeping forwarding wrappers on the processor. That would leave two ways to do the same thing. Behaviour must not change: selecting the current slot keeps history, switching clears undo, restoring empties both slots, and a loaded preset leaves the slots untouched. The existing tests and the fuzzers should pin exactly that, with only the access path changing. undoManager and apvts stay on the processor.